Filling a large TList tree is slow because every per-row value (key, data, sort value, pictures, colour) is written into the item's role table, and each write copies and scans that table. A re-sort also disturbs rows that are already in order. Fills should be cheap. Pictures, colours and multi-cell text must still show correctly and reach the view. Rows already in order, with their expansion and selection, should be left alone.

Today TList keeps plain QTreeWidgetItems in m_rows and stores everything in item roles: KeyRole, DataRole, SortRole, the picture roles, ForeColorRole and the rest. A QTreeWidgetItem's role storage is copied and scanned on every setData, so a fill pays that cost per row, even though most rows carry none of these values. I want a row subclass, TListRow, that keeps these values in a separate struct, created on the first write, and holds its text as given, split into cells only when the view asks. The header then needs a forward declaration of TListRow, and m_rows becomes std::vector<TListRow*>. row() and newRow() take the place of adopt(), and applyText and showPicture take the new type.

Icons also need care. Building a QIcon per row wastes work, so I cache them in m_icons keyed by QPixmap::cacheKey and clear the cache when the list is emptied. Picture 2 has to show while a row is expanded, and a foreground colour set on a visible row must emit dataChanged. The old sortChildren goes, because sorting now reads the stored sort value. Tests should pin down the following: each cell as the view reads it, including rows with more cells than columns; a single dataChanged when a row's text is replaced; pictures switching on expand and collapse; colours reaching the model and clearing back to NoBrush; and a sort that keeps rows, expansion and selection when nothing is out of order.